The kit's GL tests never check the standard uniforms that each effect shader gets: the frame counter, the tempo, the beat phase and the clock values. A shader could read stale or wrong values and the suite would still pass. I want a test showing that the first processed frame reports frame 1, tempo 120 and phase 0 before any beat info arrives. It should also show that a later beat update changes tempo and phase on the next frame while the frame count moves forward.

Today the fixture effect builds one of two shaders. Normal mode uses kBody, and BrokenShader uses a fragment shader that does not compile. Neither shader writes frame, bpm, phase, time or deltaTime into its output, so nothing tests those uniforms. I'll add a Clock fixture mode whose shader encodes them into the pixel. Red gets frame/255 and green gets bpm/255. Blue gets phase as is. Alpha is 1 only when time is above 0 and deltaTime is not negative. A mode is better than widening kBody, because the existing tests read kBody's pixels and should not change. The constructor's ternary turns into a switch over the mode, with kBody as the default.

The test instantiates in Clock mode and processes once. It expects frame 1, tempo 120, phase 0 and alpha 1. Those defaults probably come from the kit before any FF_SET_BEATINFO call, and I should confirm that there. Next it sends beat info of 200 bpm and phase 0.75 and processes again. The expected values are frame 2, 200/255 and 0.75. Frame and bpm stay small enough to fit in an 8-bit channel, so kTol absorbs the quantisation. Alpha only counts as a rough check on the clock, because exact times would make the test flaky.